The dialog tests' shared fixtures each save and restore their own global. The message capturer puts back the previous handler and the fake device tree puts back the previous tree. Other suites reset globals by hand in TearDown, and these resets drift apart: some reset to defaults instead of the saved value, and some miss globals entirely. A port left registered by one test silently leaks into the next. I want one consistent way for every test to get the program's replaceable globals back at its end, and leftover ports should be reported as a failure instead of being swept away quietly.

Right now the Messages fixture keeps old_ from SetMessageHandler and reinstalls it in its destructor. FakeDevTree copies Devices() into saved_ and assigns it back on destruction. Each fixture owns the restore for just the one global it touches. That breaks down once a test uses several fixtures or also sets the clock, the file dialog runner, Dialogs() or ConfigFiles() directly. The order of destruction then decides what gets put back, and nothing restores the globals the test changed outside a fixture. Suites elsewhere call things like SetMessageHandler({}) or ViewRegLists().clear() in TearDown. That resets to empty rather than to what the program had.

I'm introducing a single guard object that each test holds. It snapshots every seam when it is built and restores them all when destroyed. With that in place, these fixtures become plain installers: Messages just sets its handler, and FakeDevTree just points Devices() at its temp dir with ModeWritable. Both drop their saved state and destructors.

The guard has to be declared before the fixtures in the test class, so it is destroyed last and sees the final state. The guard also checks Ports(). Any port still registered is an ADD_FAILURE naming it, followed by ClearPorts(), so a leak is visible and contained. That means suites which used to rely on silent cleanup must end their ports themselves, either through DestroyForms or an explicit ClearPorts in TearDown.

The dialog header now includes the guard header so users of these fixtures have it at hand. The header comment should say the fixtures are seams undone by the guard. Tests should pin down two things: a handler or device tree installed by a fixture is gone after the test, and a test that leaves a port behind fails with that port's name.